Documents can currently reach any host file through the document engine, not only disc files. Off-disc files should be shown only from folders the reader handed in or the program itself wrote, such as archive page folders and extraction targets. Pages that legitimately live there must keep working.

In TWindowParts::BuildPanes the document engine is built from session_.Files() alone, so whatever decides which off-disc paths may be served has no place to live. The session is about to own a reach object that records allowed folders, and the engine and its scheme handler will consult it. Here I pass session_.Reach() into TDocEngine. The drop handler and document mode register the folders the reader hands in. The archive pages write their own frameset and listings into a page folder, and extraction writes into a chosen destination. Neither is a folder the reader handed in, so without extra wiring those pages would stop loading.

I considered letting TUnRar talk to the reach directly. Instead I follow the existing TArchiveActions callback style. A wroteFolder callback, set in MakeArchivePages, forwards the folder to AllowFolder. TUnRar then only reports the folders it wrote, and OpenArchivePage calls the callback before showDocument. This keeps the unrar code unaware of session policy. The paths are Windows paths. The reach probably maps them through the drive map it is built with, which still needs a look. A test should open an archive page and an extracted document and check both load. It should also check that a host file outside any allowed folder is refused.